The optimiser's run window and the general progress window are two separate modules with their own headers, free functions and reset routines, even though they do the same job. They should share one window model, so tests and callers work with a single consistent interface.

Right now the optimiser window lives in its own optimiser_window header. It exposes free functions under an optwin namespace, such as optwin::state() and optwin::unload(), and a separate setOptimiserWindowView to install a view. The progress window mirrors this through progwin::unload(), and the engine reset calls resetOptimiserWindowState. The two windows are essentially the same thing, a view that is handed a state with loaded, visible, message and score fields. So I am folding them into one run_window header. It will have RunWindowView and RunWindowState types, and optwin and progwin become two instances with member functions: state(), unload(), setMessage(), setView() and reset(). I prefer instances over keeping two parallel namespaces because a single class removes the duplicated code. It also lets the tests swap a view per instance.

Every caller has to move from the :: form to the . form, and that includes the work-day adjustment tests in this file. This file checks optwin.state().visible after the work-day adjustment and optwin.state().loaded after the adjustment cannot run, and those assertions keep their meaning. The test fixtures' SetUp and TearDown should still unload the window. The engine reset now has to reset both instances. One caller file will end up including run_window twice, which is harmless, but worth cleaning up later.